Importing a song whose rich-text lyrics are mostly empty paragraphs uses memory in proportion to the number of paragraph marks, one line each, even though nearly all of them are dropped in the end. Import memory should follow what is actually written out, and every slide must stay the same.

In ImportSongs the converted lyrics text goes straight into song.SetLinesText, and only afterwards does song.Tidy collapse runs of empty lines. A song made of millions of \par marks therefore first becomes millions of Line objects. That costs much more than the song itself. The fix is to shrink the text before it is split. I fold every "\r\n" that directly follows an already written "\r\n\r\n" in place in the string. The rich text converter writes those "\r\n" line ends. I keep this in the slide_form code next to Tidy so that both sit together, and I don't change SetLinesText or Tidy.

The fold must not change the slides Tidy produces. Cases to test are lone "\r" and "\n", whitespace-only lines, a "---" separator surrounded by blanks, U+2028 line separators, and leading and trailing blanks. Each folded result should match the Lines of the unfolded one. A test should also check that a huge block of paragraph marks folds to "Verse\r\n\r\nEnd\r\n". A benchmark of one song with millions of empty paragraphs should report peak memory relative to the lyrics' size.